When a host saves the plugin state on one of its own threads, the saved state must carry the parameters' current values. Today, saving also writes those values into the shared state tree. The tree then tells its listeners, including the preset menu, on the host thread. The preset menu has to catch those calls and push its work to the message thread. Saving should leave the shared tree alone. The preset's modified mark should still appear, on the message thread, once the tree picks up the change.

Today getStateInformation calls copyState on the parameter state. That call first mirrors the current parameter values into the shared tree, so the tree's listeners are told on whatever thread the host saves from. The preset box copes with a handoff object and two pending flags that carry the rebind and the mark over to the message thread. The existing test pins exactly this behaviour. It expects off-thread notifications to happen, expects the mark to be deferred, and expects only that "Preset_Has_Been_Modified" is never written off the message thread.

Instead, I want the processor to build the saved state from a copy that carries the current values and never touches the shared tree. Restores made on other threads get handed to the message thread by the processor. With both in place, the box can drop its handoff object, its flags and its rebind step, and listen on the message thread as a plain listener. I prefer this over keeping the deferral in the box. Every listener on the tree gains from it, not only the box.

The test needs a new name and new checks. The saved state must still hold outtrimKnob's value of 4.0, since that is the value that has not been mirrored yet. Taking the state must record no tree changes at all, and the preset must not be marked yet. Once the message loop runs and the parameter state mirrors the value, the box should mark the preset. Nothing should have reached the tree's listeners off the message thread.